find_linear hands memmem the whole rest of the haystack from the start position. Under memory checkers that vet the entire range passed to memmem, each search costs the full remaining length, not the distance to the match. A loop that walks from match to match through a large text therefore goes quadratic and makes instrumented builds and test runs crawl. Each search should cost about the distance to the next match, no matter how much haystack follows. The results must stay exactly what std::string_view::find returns, and there should be tests that pin this down, including for for_each_part.

Right now find_linear returns npos when from is past the end and returns from for an empty needle. Otherwise it makes one memmem call over everything from from to the end. Two-Way runs in linear time, so on plain builds that is fine. A memory checker that inspects the whole buffer given to memmem pays for the full tail, though, and callers such as for_each_part search over and over from each match. That adds up to the square of the haystack length.

I'll keep memmem and feed it bounded windows. The first window is the larger of twice the needle length and 256. Each later window doubles, with a guard so it can't overflow SIZE_MAX. Consecutive windows overlap by m − 1 bytes, so a match that straddles an edge still falls wholly inside the next window. Because the windows double, a search costs about the distance to the match. A fixed window would be simpler, but a needle that is never found would then need an unbounded number of calls, and each call has overhead. Writing my own Two-Way would throw away glibc's tuned version.

Edge cases: the loop runs only while at least m bytes remain, so a needle longer than what is left gives npos without calling memmem. The last window is cut to the end of the haystack, and after a miss there I break out of the loop. The from > size and empty-needle paths stay as they are. Since the window grows from the left edge, the first match found in a window is the leftmost one at or after the previous windows' coverage.

The test has to compare against std::string_view::find. It should place matches at offsets around 256, 511 and 767, and far out at 70000. It needs needles of length 1 and 2, and one of 301 bytes that starts the first window at 602. It should cover matches right at the haystack's end, near-matches made of runs of 'x', and from values of 0, 1, size and size + 1. The one for size + 1 expects npos. I'll also check that for_each_part visits the same parts that split gives, including empty ones, and throws ValueError for an empty separator. In the same test file I'll reflow one existing escape_controls case to the formatter's layout.